The `tasks` command lists each task as link, name, price, stock and tracked/paused, but it gives no sign that a tracked task's fetches keep failing. A task that keeps timing out or getting an error reply looks exactly like a healthy one. The listing should show, for such a task, how many passes in a row have failed and why the last one failed.

RunTasks prints one line per task from GetValues(), with five tab-separated columns ending in a newline. The task values now carry a failCount and a failReason that a good pass clears, so the command has what it needs. I want a failing task to get two more columns, the count and the last reason. Every other line keeps exactly five columns, so scripts that read five fields from healthy tasks still work. An alternative is to always print seven columns with 0 and an empty reason. That would change every line, and it would leave an empty trailing field that is easy to misread. So I split the printf: the fixed part first without the newline, then the extra pair only when failCount > 0, then the newline.

The reason is local text and may contain a tab or line break, so it goes through Column like the other values. I'm leaving failTime out because the command's output is about the current state, and the count plus the reason are enough. The help text has to stop promising five columns flatly. It should describe the extra pair and give sample reasons such as "HTTP 503" and "连接超时". A test should pin down that a task with failures prints seven columns with the count and the reason, and that a task without failures still prints five.